When a weekly stats load includes matches that were postponed or walked over, the closing message says nothing about them. On a clean weekly load there is no message at all. Users should be told which matches were not played and so have no result, both after a complete load and when problems are listed. They should also see that this is no fault of their files.

Today closingBox shows "Stats Database refreshed" only when the load was complete and flag is 1. Otherwise, on an incomplete load, it shows the problem text and the advice to use 'Refresh Stats Database'. The report now gathers matches that were not played, and notPlayedText gives them under their own heading. So a complete load with flag other than 1 is silent, and those matches are never mentioned. I want the complete branch to prompt when flag is 1 or when notPlayedText is not empty. That way a new week's load with a postponement still gets a box.

I build the not-played part once, with a blank-line separator, or an empty string when there is nothing to add, so neither message gets stray blank lines. In the incomplete message it goes after problemText and before the refresh advice. That keeps it apart from "Lines not loaded" and "Not stored", because these matches are no file fault. A test should check that a complete load with no not-played matches and flag other than 1 still shows nothing.